When the log database was not closed properly and needs repair on open, the application never finds out that a repair was asked for. It then copies that possibly altered log over its good backup. I want the log table to report that a repair question came up, so the backup can be kept as it was until the log reads whole again.

Today the engine-backed table sets up its TVLMDatabase and TVLMTable and leaves the repair question to the database component. That component asks through the installed engine UI, or answers no and opens the file unrepaired when no UI is installed. Nothing outside the component learns that a repair came up. The DatabaseTable interface is gaining a TakeRepairNotice that returns true once after a connect hit a file in need of repair, whatever the answer, and clears itself. The main controller uses it to keep the backup and mark it in doubt. I want this table to answer that call truthfully.

Wrapping the open or inspecting the file header myself would mean copying the component's own detection. Instead I hook Database_.OnNeedRepair, set a RepairNotice_ flag, and ask the same question with VLMEngineUi().Confirm. The wording goes in a constant so the user sees the same question, and the default UI still answers no as before. The notice is set before asking, so a declined repair still counts. TakeRepairNotice uses std::exchange so it reports once. The lambda captures this, and the table is destroyed before the database, so the capture is probably fine, though the move semantics are worth a look. The header comment on the pair needs a line saying it asks the question itself. A test should corrupt the commit-state byte, answer yes, and check that the backup stays byte for byte both at start and in the settings dialog.